A hostile or broken symbol file can nest the same S-expression keyword inside itself without limit, for example thousands of "(arc " openings. The block reader records every one of them, so memory grows with the nesting and the overlapping blocks it returns make later per-block parsing heavy. Real files never nest a keyword in itself that deeply. Nesting of any one keyword within itself should be capped at a small fixed depth. The block reader should stay correct and bounded, and there should be a way to reject such a file up front with a clear message naming the keyword and its line.

Today sexpr_blocks finds the starts of "(keyword" blocks and walks the text once with a depth counter. Each block opening is pushed onto the open stack with the depth it stood at. The ")" that brings the depth back to that value closes it. The comment says only block openings are stacked, so deep or unclosed input stays small. That holds for plain parentheses, but not when the keyword itself repeats. A chain like "(arc (arc (arc …" pushes one entry per level. If those blocks all close, it also yields a set of nested substrings whose total length is quadratic in the input. Everything downstream that runs patterns over each block then pays for that.

The fix I want is a bound, kMaxKeywordNesting, which the tests fix at 8. In sexpr_blocks a block opening is pushed only while the open stack is below that bound, and next_start still advances either way. An unrecorded block's ")" then comes at a depth deeper than the depth_before of the entry on top. So the entry on top is not popped early and stays open until its own ")". The unrecorded block keeps ends[b] at npos, so it is simply not returned. Nine nested arcs give eight blocks, and a sibling "(arc 2)" after them is still found. I keep the cap inside the walk rather than dropping blocks after the fact, because the point is to keep the stack itself small.

Silently dropping the innermost blocks is fine for staying bounded, but a user deserves to know the file is odd. So I add check_keyword_nesting, which does the same walk for every keyword at once. At each "(" it scans the keyword bytes up to ASCII white space, a parenthesis, or any byte of 0x80 or above. It counts a keyword only if whitespace_at holds there. That keeps Unicode white space such as an em space acting as a separator, while "(arc" followed by a quote or a bare "(" is not a block. A map from keyword to open count is raised on opening and lowered on the matching close. When a count passes the bound, the function fails with a message of the form "\"(arc\" nested in itself more than 8 deep (line N)". Different keywords count separately, and siblings never accumulate. Stray ")" at depth zero is ignored, as in sexpr_blocks.

Line numbers come from counting '\n'. Jumping i to end - 1 after a keyword is safe, since a keyword holds no newline. The white space that ended it, possibly '\n', is seen on the next step, so "(symbol \n" nested nine times reports line 9. A million bare "(" followed by "pad x" must pass quickly, because the jump keeps the loop linear. The check is only useful once the readers that use sexpr_blocks call it before parsing. The kicad_sym symbol reader, which now also reads rectangles and circles through sexpr_blocks, probably needs that call, and I still have to look at where it fits.

Tests should pin down these cases. Eight nested arcs give eight blocks and nine still give eight. A trailing sibling is still returned. Mixed keywords at depth eight are accepted. Keywords without white space are ignored. An em space does count as a separator. Line numbers come out right after leading newlines and with newline separators. Leading stray ")" do not hide nesting.